The master's and slave's waits for a command answer or a request sleep in fixed 20 ms polls. A change that arrives mid-poll is noticed only at the next poll. I want an answer, a removal or a request to wake its waiter at once. The existing per-second countdown and the 60-second give-up should still hold. Tests must still be able to count polls without sleeping through them.

Right now PollWait unlocks the held mutex, sleeps one 20 ms nanosleep (or a test hook installed with SetPollSleepForTest), and relocks. Nothing that changes the queue can cut that sleep short, so every wake-up is late by up to a poll. My plan is to make the waits sleep on the queue condition with a monotonic deadline, using pthread_cond_timedwait. Each poll is then counted against the clock instead of being counted as one sleep. A late wake-up or a long stall can cover several polls, so the wait has to report how many have fallen due. The test seam becomes a whole clock, not a sleep function, so a test can freeze time and show that only the signal ends the wait.

The test fixture in this file has to follow. It stops resetting the old sleep hook and restores the real clock in TearDown. The signalling sites and the condition initialisation in the manager probably need a look too, so that they use a monotonic-clock condition. Tests should check three things with a frozen clock: an answer wakes the master's wait, a removal wakes it, and an arriving request wakes the slave's wait, each without any safety expiry.